Reading a row's line or a header line is done today by slicing the file's text directly with row line spans, which only works when the whole text is held as one contiguous string. The file text is moving toward a form where a line may not sit contiguously in memory (a packed text), so callers need a way to read a line that works either way without allocating for every row. The time-axis reading and unit lookup should keep their current results while no longer assuming contiguous text.

At present ReadTimeAxis takes the whole text as one string_view from table.fileText().text(), then, for each row, fetches the LineSpan from rowLines() and cuts the line out with substr. ReadUnit calls file.line(line) for each header line. Both assume the file text is one flat buffer that a view can point into. With a packed text that assumption breaks: a line may have to be rebuilt into memory before it can be viewed, and something has to own that memory.

The Table header now offers rowView(row, scratch), which hands back text_->view(rowLines()[row], scratch), and FileText::line appears to take a scratch string as well. So the approach is to declare one std::string scratch per function, outside the loops, and pass it to every call. Reusing one buffer across rows means a packed text costs no allocation per row, which matters because ReadTimeAxis walks every row. The catch is that each returned view is only good until the next call with the same scratch. Here that holds: in both loops the cell found by CellAt is parsed with CellToDouble before the next row is read. Also in ReadUnit, CellTimeUnit consumes the cells before the next header line. Nothing keeps a view across iterations; only doubles go into values. The other callers that change together with this one follow the same pattern. DroppedColumnWarnings switches to owned strings because its names outlive the row.

A test should load the same data as both a flat and a packed text. It should check that ReadTimeAxis gives the same axis, or nullopt, in both cases: for a chosen column, for a dropped column whose first number is found by the scan, and for a column that is not increasing. It should also check that the header unit is read the same way.